The 43-dash separator line used in menus and screen output is defined separately in many source files, some as a string_view literal and some as a std::string of 43 '-'. These copies can drift apart. Every place should draw on one shared definition, so the rule looks identical everywhere and any future change happens in one spot, with no change to output.

In this file an anonymous-namespace constant kDashes43 holds a 43-character dash literal. plane_table prints it as the opening rule when the table is inline, which replaces submenuhead, and again before and after the plane listing. Other files keep their own copies, some as a std::string_view literal and some as a const std::string built with (43, '-'). I want one shared rule constant, kRule43, that each call site uses. So I drop the local kDashes43 here and in the rotate, read-menu, display, generation and Sv/Sh projection files, and switch every say(...) and Menu::text(...) call to kRule43.

kRule43 needs a home in a common header that all these files already include, and it needs exactly 43 dashes. I will check its declared type so that both say and Menu::text still accept it. I leave the other separators alone, such as kDashes35, kDashes30 and kSpaced43, because they are not the 43-dash line. A test should pin the printed text of plane_table and of one menu byte for byte, with the 43-dash line intact.